Reports saved by the FastReport designer often carry empty stub procedures with other signatures. A typical one is Report1OnGetValue(const VarName: String; var Value: Variant) with nothing between begin and end. Today the script parser refuses any procedure whose parameters are not exactly (Sender: TfrxComponent), so these reports fail to load even though the stub does nothing.

An empty procedure with any parameters should be accepted and ignored. A procedure with other parameters that contains code should still be refused. An object event that names such a procedure as its handler should be refused with a clear message.

Right now `procedure()` reads the parameter list token by token. It demands `(`, the identifier `sender`, `:`, the identifier `tfrxcomponent` and `)`, and fails at once with "takes other parameters than (Sender: TfrxComponent)" if anything differs. So an untouched OnGetValue stub, with `const`, `var`, semicolons and two parameters, kills the whole report. The parse check is too strict for what the designer routinely writes. The real risk is only a handler with other parameters that actually runs code, or one that gets bound to an event.

I'll stop matching the parameter list token by token. After an opening parenthesis I find the next `)`, squeeze out whitespace, lowercase what remains and compare it to "sender:tfrxcomponent". The result goes into a new `sender` flag on `ScriptHandler`, which defaults to true. A missing `)` gets its own failure message. A procedure with no parentheses at all now counts as not taking Sender rather than being an immediate error. That seems right: if it's empty it is harmless, and if it has code it is refused. A parameter list can't contain a nested `)`, so searching for the first one is enough.

The refusal moves to after the body is parsed. Once `end;` is consumed, I fail only if the handler doesn't take Sender and `expressionsOf(h)` is non-empty. That probably means the body holds something a script would evaluate. This keeps the original message text, so existing expectations about it still hold. I considered skipping non-Sender procedures without parsing their bodies, but the body still has to parse so the parser stays in step and unsupported constructs are reported.

Keeping a non-Sender procedure in `handlers` means something must stop an event from naming it. The binding code that resolves OnBeforePrint and similar attributes should refuse when `at->sender` is false. Its message should name the event and the handler, using the same parameter wording.

While I'm here, the file-local `lower()` helper is duplicated across the script parser, the expression parser and the renderer (as `lowerName`). The binding code also has its own `sameName` and a lowercase lambda. I'll move them into a shared `platform/report/Names.h` with `lowerName`, and keep `sameName` there since binding still calls it. Every call site then switches over. This is behaviour-neutral, and it keeps the duplicate-procedure check, keyword peeking, property paths and font-style names all lowercasing the same way.

Tests should pin down both sides. The designer's empty-script fixture should gain a `Report1OnGetValue(const VarName: String; var Value: Variant)` stub with an empty body, and every shape should still print as before. The refusal table should gain a case where `mNomeOnBeforePrint(Sender: TObject)` sets `mNome.Visible := False`. That case should fail with "procedure mNomeOnBeforePrint takes other parameters than (Sender: TfrxComponent)". A further case worth adding later is an empty non-Sender procedure that an event names, which the binding check should refuse.